After a rollback is interrupted by a power cut, the rerun is only checked against the model's rollback of whatever flash the cut left. That check passes a wrong result whenever the cut half-wrote a block's head, because such a block looks whole. Any cut rollback, once rerun, should end with exactly the same flash bytes as an uninterrupted rollback.

In judgeAndRerun, after the rerun finishes I make two checks. If the cut left the flash unchanged, the result must equal reference.result. If it was a rollback, the result must equal referenceRollback(left), the model's rollback of the left flash. That second check is too weak. When the cut tears a block's head (imageTag, CRC), the model takes that half-written block as whole and rolls back to it. A tool run that did the same thing would pass. What I actually want is for every cut rollback to finish to the bytes of the uninterrupted rollback. So I'll compare run.rollback results against reference.result, update the failure message to say "differs from the uninterrupted rollback", and rewrite the comment to explain why the model is not enough.

This probably leaves referenceRollback unused in this function, so its includes or helpers need a look. Tests should cover cuts that tear the head mid-erase or mid-program, including the both-blocks-active layout. They should pin that the rerun's flash equals the uninterrupted rollback's flash, not the model's rollback of the left flash.